When a column is added to a table whose first row cannot be laid out because the empty cell it needs is missing from the cell list, add_tab_col still reports success. It should fail with -1, set lod_error to "Table storage exhausted", and leave nrow unchanged, so callers never get a half-built row.

Adding a column to a fresh table makes the first row of empty cells. Here the table's cells.count is forced to 0 by hand, so the empty cell that row should show is gone. As things stand, add_tab_col probably goes ahead, bumps nrow and returns a column number, even though the row refers to a cell that does not exist. I want the row layout step to report failure and add_tab_col to pass it up. It should return -1, set lod_error to "Table storage exhausted" (the message already used when storage runs out), and set nrow only after the layout succeeds, so a failed attempt leaves nrow at 0.

The test should pin down all three: the -1 return, the exact error text with lod_error cleared beforehand, and nrow staying 0. Afterwards it puts cells.count back to 1 so tearing down the table does not trip over the tampered count. I still need to check the layout helper's other callers to make sure they also handle the new failure return.